Downloads that pass through an HTTP redirect can stop waiting for the response too early. They may then act on the redirect's headers, or on no status at all, instead of the final response's headers. The wait should end only when the final response's headers have arrived.

ActiveReply::reached(Until::Headers) depends on m_headersIn. Nothing clears that flag when QNetworkReply::redirected fires; today that signal only restarts the idle timer. After a redirect, the flag still reflects the redirect's headers. The status check then decides alone, and it returns true for any status below 300, including 0. The status may well be 0 while the reply is between hops, so the wait can end with no final headers.

I will clear m_headersIn in the redirected handler and still restart the idle timer there. I will also require the status to be at least 100, so a missing status never counts as "headers in". Keeping the existing 3xx exclusion is not enough, because it does not cover a missing status. A reply that fails before any HTTP response has a status of 0. The finished path probably still ends that wait, but I need to check.

A test should redirect to a 200 response with a Content-Length. It should pin that waitForResponse returns after the final headers, and that the reported status is the final one.